Checking a text for a party block is done for every text that has a slash, and most of those texts use the single-slash layout, such as ones opening with "/NAME/" or "/REMI/". Turning them away still costs an out-of-line call each time. The rejection should happen cheaply at the caller, and behaviour for every input must stay exactly as it is now.

Right now decode_party_block is defined in the source file. It trims the details and asks may_open_party_block, which looks only at the first bytes. The text must be at least 7 long, have '/' at positions 0 and 5, and have 'C', 'B' or 'O' at position 1. Only after that does it touch the thread_local working storage. The check is cheap, but every caller still pays for a call across translation units just to be told no. My plan is to move the byte check into an inline decode_party_block in the header, which then needs the header that declares trimmed. The body becomes decode_party_block_slow, and may_open_party_block goes away. I could mark the existing function inline or hope for link-time optimisation, but splitting it keeps the heavy body and its thread_local state out of the header. The comment above party_by_lines then has to say that the caller already made sure a party code opens the text.

The inline wrapper trims and then passes the untrimmed details on, and the slow function trims again. That repeats the trim but gives the same result. Anything that calls the slow function directly now gets no guard, so that needs a look. Tests should pin down a few cases. "/NAME/..." and "/REMI/..." return nullopt. Texts shorter than 7 are rejected. Leading whitespace before "/BENM/" is still accepted. A genuine "/CNTP/" block decodes the same as before.